When a data page's row count is lowered by damage, the page's last rows are hidden, and today nothing seems to stop a new row being written over them, which destroys rows that could otherwise still be recovered. A write to a table whose data page has a row count one lower than it should be must be refused with a "Database corrupted" error that names the page and the table, and the file must be left byte-for-byte as it was. The randomized damaged-copy write test should also cover this kind of damage, and its comment should describe accurately what it damages.

The randomized test WritesOnDamagedCopies takes each table of a sample file, damages a copy and then checks the outcome. Either the write is refused, or it succeeds and every untouched row reads as before, and jetdump's index check still passes if it passed before. Today it picks one of four kinds of damage. Kind 0 hits a data page header. Kind 2 makes the table's usage map list a page owned by another table. Kind 3 hits the table definition. Kind 1 and the fallback flip one to four bytes. The header comment still says "their owner" rather than describing the usage map damage, so it is out of step with the code.

None of these kinds targets the row count on its own. Flipping random bytes can land on it, but that is rare. A count lowered by exactly one is also the quiet case: the page still looks well formed, but its last row drops out of view and its bytes look like free space. A writer that trusts the count would place the new row's offset in that slot and probably write the row's bytes into space the hidden row still occupies. That loses data that is still present in the file.

I add a fifth kind, so the draw becomes Rng() % 5. It decrements the byte at offset 8 on 2048-byte pages and offset 12 on 4096-byte pages. It only does so when that byte is above zero, so a page with no rows is left alone instead of wrapping to 255. The page P for kind 4 is chosen from the table's own data pages like the other non-definition kinds. When the table has no data pages it falls back to the definition page, and the same refuse-or-preserve rule still applies there. Changing the modulus reshuffles which damage a given ACCESS_MUTATION_SEED produces. That is acceptable because the test only checks the invariant, not specific outcomes per seed. I also rewrite the comment to list row counts and usage maps.

The engine has to catch this before any write reaches the page. I expect the check to compare the page's recorded free space with what the row offsets imply. With one row hidden, those two numbers no longer agree. That is why the expected message speaks of a damaged free space count rather than a row count. The exact place of that check in the engine still needs a look.

A random test alone is weak evidence, so I add a fixed test on indexTestV1997.mdb and indexTestV2003.mdb, covering both page sizes. It takes the first owned data page of Table3 and asserts its row count is 4, so a changed sample fails loudly instead of testing the wrong thing. It lowers the count to 3 and adds a row through TWritableDb. It then expects exactly "EJetError: Database corrupted, data page P of table "Table3" has a damaged free space count", with P filled in.

The second assertion matters as much as the first. After the refusal, including the Close, the file's bytes must equal the snapshot taken before the write. If they do, the hidden row can still be recovered. If the engine refused the write but flushed partial state on close, the test would catch that.